The summary command handles running out of memory unevenly. One JSON path prints its own ad hoc message, another exits with 1 and prints nothing, and the final newline append's result is never checked. Every such failure should report out-of-memory consistently, so scripts and users can tell what went wrong.

In printJson, a failure from statementJson or json.failed() inside the loop prints a hand-written "zazozav-cli summary: out of memory" and returns 1. After the array and object close, the code appends the trailing newline to pending without checking the result, then returns 1 silently if json.failed(). So an allocation failure at the end prints no message, and a failed newline append goes unnoticed and writes incomplete output. I want both spots to go through one shared out-of-memory reporter, noMemory("the summary"), and to treat a nonzero return from pending.append as a failure too. The command name is probably folded into the shared helpers now, which is why loadFacts drops its "summary" argument. Its definition and other callers still need a look.

A test should force allocation failure both mid-array and at the final newline. It should check that each case gives the same diagnostic and the same nonzero exit, and that nothing is written after the failure.